The tests for the annex selection screen now drive its two date edits as if they were plain line edits. They set the text directly and send a synthetic FocusOut to the widget. The screen now uses the project's date edit component for those fields, and it reacts to leaving an edit through that component's exit hook. The component completes what was typed before the screen's checks run. The tests should enter, type and leave the dates the way a user does: real focus, key by key, then moving on to another control. That way they exercise the behaviour that actually ships.

Today the fixture looks up evDTINI and evDTFIM as QLineEdit. Digita calls setText, and Sai hand-delivers a QFocusEvent with TabFocusReason. The screen has moved to TEvDateEdit. Its exit handlers are now wired through OnExit, which the edit fires once it has completed the typed text. Its event filter still looks at FocusOut, but it also refuses an impossible date before completion. A synthetic event sent straight to the widget skips the component's own focus handling and any completion. setText also skips the edit's key handling, so the tests would check a path no user takes.

I want the focus to move for real. That requires the window to be active, so SetUp calls activateWindow and asserts isActiveWindow. Otherwise setFocus does nothing useful, and every later assertion would fail in a confusing way. A report preview opened and closed by an earlier step can take the activation with it. So Entra reactivates the window if needed, sets focus with TabFocusReason, and asserts that focusWidget is the edit. Sai leaves by focusing cbMesRef, which is the "moving to another control" case the filter accepts. If the edit does not have the focus yet, Sai enters it first, so a plain Sai on an untouched edit still produces a real exit.

For typing, I select all, press Backspace, press Home, then send the text with QTest::keyClicks, separators included. That is probably how a user overtypes a masked date. Sending the separators is deliberate: tests can then type impossible dates such as "31/02/2018" in full and check that the screen names the mistake rather than quietly completing them. I still need to confirm how the mask treats typed slashes. I also need to check whether the rest of the file reads ini()->text() anywhere, since the screen now reads Texto() and DateValue(); any such reads would need updating.

The tests should pin down several things. Exiting an edit runs evDTINIExit or evDTFIMExit exactly once. A blank edit counts as no date. A whole date that does not exist keeps the focus on the edit and shows the message. Moving focus while a check is showing a box does not trigger the exit handling again.